The boxes a form empties when the taxpayer files alone, and the boxes the windows lock in that case, are written down twice: once in each form's calculation and once in the locking table. The two copies have drifted apart. For example, the PIT-37 calculation empties p98, which the locking table never mentions. So one side can clear or lock a box the other ignores. I want a single list per form that both the calculation and the locking use. The locking should still touch only the boxes a user types into, not the computed ones.

Right now the locking rules keep their own string constants for PIT-36, PIT-37, PIT-28 and PIT/O, plus inline strings for PIT/D, PIT/O with PIT-28, PIT/Z and PIT-2K. The calculations build separate vectors for the same purpose, and some of those vectors don't match the strings. The PIT-37 calculation empties p66 through p92 whole, along with p98. The locking string skips p98 and picks only some boxes out of that range. The PIT-36 calculation empties p88–p130 and also p144, p204 and p206, which the locking string lacks. The PIT/O calculation clears totals p29 and p43, which the locking string never names. Two hand-kept lists will keep drifting, so the real fix is to define each list once, in a shared header both sides include.

The difficulty is that the two sides mean different things by "the spouse's boxes". The calculation has to empty computed boxes too, such as PIT-37's full p66–p92 run. The locking only makes sense for boxes a user enters, which is why the old locking strings were sparse. I could keep two lists per form, but that brings the drift back. The better option is to share the full list and let the lock row filter it. I'll add an enteredOnly field to LockRule, defaulting to false, and set it on the spouse rows of PIT36a, PIT37a and PITOa.

To decide whether a box is entered, I'll look at the cell's editable flag. With a page at hand, that page's cells decide. Without one, I'll scan PageCatalogue for any page whose DefaultInstanceOf matches the base name and has the box editable. A box that appears on no page, or appears only as a computed cell, gets no action. That matches what the sparse strings were trying to express by hand. Rows without enteredOnly keep their existing behaviour and still go through the onPage check.

PIT/O stores its spouse boxes as three separate lists (amounts, months, totals), because the calculation writes "[  ]" into the month ticks and "" into the rest. The locking row needs all three, joined with ", ". A const char* can't hold a concatenation, so LockRule::boxes becomes a std::string. Every other row still passes a literal or a single list. PIT-36 has the same tick problem. Its calculation will need a separate tick list to choose "[  ]" over "" while walking the shared spouse list. On the calculation side, a Fill overload that accepts a list string and expands it with ExpandBoxList keeps the call sites short. PIT-28, PIT/D, PIT/Z and PIT-2K can then drop their local vectors and loops and use the shared lists as well. Their lock rows don't need enteredOnly, because those lists look like the same boxes in both places already.

There are a few things I need to verify. First, once enteredOnly filters the PIT-36 and PIT-37 lists, the locked set should still cover every box the old strings locked. If some box the old string named is not marked editable on its page, it will silently lose its lock. Second, ExpandBoxList has to handle the letter ranges like p69a–p69m correctly, both for the concatenated PIT/O string and for the calculation's Fill.

For tests, the PIT-37 filing-alone test should read its expected boxes from the shared list rather than from its own loops, and assert the count (1 + 14 + 27 + 7). That way a later edit to the list shows up in the test. A locking test should confirm two things: that a computed box in a shared list such as p98 gets no lock action under Joint, and that an entered one like p2 still gets Unlock or Lock. It should also cover the case with no page, where the catalogue lookup is used.